The action script interpreter reads frame timing from the process-wide FrameTime record in several places. These are the time gates (on-time, in-time, local on-time), the frequency gate and the wave-vertices motion. The caller that steps actions also reads that global, and so do the emitters. As a result, nothing can step a thread against any frame except the one currently stored in the global, and the timing a thread sees is hidden behind shared state. The frame being stepped should be passed in explicitly, so every gate and wave in a pass reads one consistent frame that the caller chose.

Right now the Context that ExecActionThread builds holds the sector, group, action, thread, the thread's own timeMs and the action number, but nothing about the frame. Whenever a line needs the frame length or the clock, it reaches for the global FrameTime. FrequencyGateOpen compares (t + p) / p with (t - FrameTime.ms + p) / p. kOpOnTime and kOpInTime test c.timeMs - FrameTime.ms against their bound. kOpOnTimeLocal subtracts FrameTime.dt from s.elapsed. RunWaveVertices multiplies by FrameTime.clockSeconds. So the interpreter has a hidden input, and the frame a thread is judged against can't be chosen by whoever drives it.

I want the frame to travel down the call chain. The driver side, meaning RunActions, ClockAndRestPose, SkippedUnseen and Execute, gets a const FrameTimeRecord& parameter. The emitter code gets the same treatment, including PeriodEndsThisFrame and PeriodElapsed. ExecActionThread is the entry into this file, so it takes the record as a new last parameter and stores it in Context as a const reference, `time`. Every gate and the wave then read c.time instead of the global. I could have made a copy of the record at the top of ExecActionThread, but a reference costs nothing, and the record outlives the call because the caller owns it. I'm putting the member last so the existing aggregate initialisation order stays valid; the initializer just gains `time` at the end.

Storing a reference in Context makes the struct non-assignable. I need to check that nothing copies or assigns a Context after construction. Probably nothing does, since it's built once per call and passed by reference. The arithmetic itself doesn't change: the same formulas run, with the same operands, just taken from a different source. When the caller passes FrameTime, behaviour is identical. The edge cases stay as they are. A period of p <= 0 still opens the gate. A zero on-time still becomes 1. Paused threads still fail every gate.

The header for ExecActionThread now needs core/frame_time.h so FrameTimeRecord is declared at the declaration. Its comment should say what `time` is for. Execute's call site has to pass its `time` through alongside `a + 1`. I'll also look for any other callers of ExecActionThread and of the emitter helpers, because they all have to supply a record now.

A test should build a FrameTimeRecord that differs from the global and run a thread through each gate. It should check that an on-time gate opens exactly on the frame where c.timeMs first reaches t, judged by the passed record's ms. It should check that the frequency gate fires on period boundaries computed from that record's ms. It should check that the wave phase follows the passed clockSeconds. Finally, with the global set to a different frame, results must not change.